Several tests feed hostile input, such as names that point outside the test's own folders or links, into code that writes and unpacks files. Right now those tests only check their own output. They cannot show that nothing else was created, changed or removed. I want test support that makes it easy to lay out bait files where such input would land, and to confirm afterwards that the surrounding tree is byte-for-byte unchanged.

Today the test support namespace only has small file helpers: WriteFile, ReadFile, and Exists, which uses lstat so a link counts as present. A test can check that an expected file exists or holds given bytes. It has no easy way to say "and nothing else moved". I'll add two helpers. One walks a root with std::filesystem::recursive_directory_iterator and returns an ordered map from path to content, so two snapshots compare with a plain ==. The other plants a few canary files under the names hostile input usually aims at: "evil", "x", "victim/a.txt" and "outside/evil". WriteFile probably creates parent folders for the nested ones, but I still need to check that.

The snapshot has to record links as links. I test is_symlink before is_directory, because is_directory follows the link and would misreport it. I record the read_symlink target rather than the contents. The iterator with default options does not descend into linked directories. The test's own working folders are skipped by exact path string. So callers must pass them in the same form the iterator yields, root + "/" + name, and then I disable recursion so their insides are ignored. I use error_code overloads so a missing root just yields an empty map. Tests should check that snapshots match before and after a hostile run, and that a write into a canary really does change the snapshot.